Code throughout the GDI layer reaches straight into a bitmap's internal pixel surface: it checks the surface's top pointer to see whether pixels exist, and it reads the surface's format and size. The DC helpers also hand out the raw surface. Because of this, a bitmap cannot control when its pixel storage is created or brought up to date. Every caller has to be trusted to touch the right fields. I want the DIB entry points (GetDIBits, SetDIBits, StretchDIBits and the colour-table helper) to go through the bitmap itself, with no visible change in behaviour.

Today GetDIBits and SetDIBits look up the bitmap as a const pointer. They reject it when `b->surface.top` is null and then bind a `const Surface&` to `b->surface`. OutputTable compares `b.surface.format` with the requested format before copying the stored table. StretchDIBits calls `DCSurface` to get a `const Surface*` for the DC's target. It uses that for the null check and also passes it to `MakePattern` when the ROP needs a brush pattern. Each of these treats the surface as a plain field that is always valid to read.

That is the real problem. While callers read `surface` directly, the bitmap cannot defer allocating its pixels, or sync them from somewhere else, before they are used. The other call sites I'm converting (CreatePatternBrush, FillRect, FrameRect, PatBlt, the icon code and the blit Transfer) have the same habit. So this has to be done across all of them together, not in this file alone.

I'll route everything through accessors on Bitmap. Presence is asked as "has pixels" and not by peeking at `top`. Pixel access goes through a call that may do work first, which is why it is non-const. The lookups in GetDIBits and SetDIBits lose their `const`, and StretchDIBits keeps a mutable `Bitmap*` from a new `DCTarget` helper in place of `DCSurface`. OutputTable still takes a `const Bitmap&` and needs only the format from the surface, so that accessor must be const.

For MakePattern I don't want to hand over the pixels at all. A pattern only needs the target's format and dimensions, so I pass the bitmap's shape. A simpler route would keep `DCSurface` and call `Pixels()` inside it. But that forces pixels to exist just to build a brush pattern, and it would defeat the point wherever only metadata is needed. Likewise the icon code can use width and height accessors and not reach into the surface for size.

Edge cases: the has-pixels check must still run before `Pixels()` is called, so a bitmap without storage keeps returning 0 from GetDIBits and SetDIBits, as it does today. In GetDIBits the `biBitCount == 0` query path now calls `Pixels()` before filling in the header. Whether that does any extra work depends on how `Pixels()` behaves, and I should check that. The `OutputTable` check still requires `b.dib` alongside the format match. In StretchDIBits the pattern branch still returns `hSrc` when no pattern is made.

Tests should pin down that GetDIBits and SetDIBits round-trip pixel data unchanged. GetDIBits with a zero bit count should still report the width. Both should return 0 for a bitmap with no pixels. OutputTable should still copy the stored table only for a DIB of matching format. StretchDIBits with a pattern-using ROP should still apply the brush, and should return `hSrc` when no pattern can be built.